Getting an edge's 3D curve in world placement takes several steps today: fetch the curve and its location, then apply the location if it is not the identity. That logic sits inline in the BRep export. I want one shared helper that returns the placed curve and its parameter range, so other geometry code can reuse it without copying the location handling.

Right now ShapeToBrep calls BRep_Tool::Curve with a TopLoc_Location. Then, inside the non-null branch, it transforms the curve when the location is not the identity, and only after that passes it to CurveToModel. The step is easy to forget: skip the transform and the curve stays in the edge's local frame. So it belongs next to the other curve conversions in the geometry file, where any code that needs an edge's curve can call it. I'm adding EdgeCurve(edge, first, last) beside TransformCurve, declared in the header with a note that it returns null for an edge without a 3D curve. The header needs TopoDS_Edge.hxx and the implementation needs BRep_Tool.hxx. The null check stays inside the helper, so callers still test for null as before. ShapeToBrep then loses its local TopLoc_Location and its transform line.

Edge cases: degenerated edges are still filtered by the caller before this point. A null curve comes back null with the range BRep_Tool set. The DownCast of Transformed should hold because transforming a Geom_Curve yields a Geom_Curve. A test should export a shape whose edges carry a non-identity location, for example a translated or rotated box. It should check that the exported 3D curves sit at the placed coordinates and that the first/last range is unchanged.